When a stream set-up is submitted while an earlier one is still running, the new one waits for the earlier one to finish. While it waits, pressing Back does nothing: the busy indicator stays up, and the user is stuck until the earlier set-up ends or the whole session is cancelled. Back on a set-up that is still waiting should end it at once as a failure, without sending any request. The earlier set-up should still finish and deliver its segment to the player. This matters because a slow segment download can hold the screen for a long time.

Today, StreamSetupWorker looks at state.running. If another set-up is running, it polls every kStreamSetupPoll until that one ends or the session-wide cancel is raised, and only then runs its own set-up. The worker is now getting a cancel flag per task, which the view keeps so that Back can stop that one request. The wait loop does not check it. So a waiting set-up ignores Back and, once released, goes on to make its own requests. The fix is to have the wait also stop on RequestCancelled(task). After the wait, a cancelled task returns early. It hides the indicator and sends done if it owns the indicator, delivers a failed result, and decrements busy. It must not set state.running, because that belongs to the set-up still in progress.

I could instead have let the cancelled task run and rely on the per-request flag inside the transfer to abort it. But then it would still claim state.running and send at least the start of a request, and that would disturb the held set-up. Failing before any of the running bookkeeping is set up is simpler and leaves nothing half done. One thing to keep in mind: state.resultWanted is reset to 0 before the wait. So the earlier set-up's result is still dropped even when the later one gives up. Its segment reaches the sink, but nothing new reaches the view.

The test extends the existing scenario rather than adding a new one, so it reuses the server, sink and view. I need a way to hold the first set-up mid-flight. A holdGetvid flag that makes the getvid handler spin keeps the first set-up running for as long as the test likes. After starting it with its own cancel at 0, I wait until the server has seen its set-up and getvid, for six requests in all. Then I start a waiter task whose cancel flag is already 1. That exercises the path where the loop exits immediately and the early return runs.

The test should pin down four things. First, the failed result reaches the view while the first set-up is still held, so view.oks reaches 2 before holdGetvid is cleared. Second, that result is a failure (oks[1] is 0). Third, the waiting set-up sent nothing, so the request count stays at 6. Fourth, after release the held set-up's segment is still queued, bringing sink.queued to 3, and no third result appears. Both threads must be joined, and busy must drain to zero. The temp directory must still end empty.